A Resize node whose scales or sizes are NaN, zero, negative or huge is not refused cleanly today. The computed output size goes straight into an integer conversion, and that conversion is undefined when the value is out of range. A hostile or broken model must not get that far. I want such a Resize refused with the usual node error, naming the scales or sizes it carries and the input shape. A model with a NaN scale, for example, should be reported against input (1, 3, 64, 64). Valid models must keep loading exactly as before.

When the Resize output shape is worked out, each of the four output dimensions is a plain static_cast to int64_t. With sizes the cast is applied to the given value directly. With scales it is applied to floor(in[a] * scale). Nothing checks the double first. A NaN scale, or a size past what int64_t can hold, makes that conversion undefined. Zero or negative results are not caught either: the batch and channel check cannot see them in the spatial axes, so they go on into add_op and later allocation. The dimension bounds applied elsewhere, such as in the reshape path, are never reached here.

The fix is to check the value while it is still a double, before any cast. I'll compute the size as a double and require it to be at least 1.0 and at most kMaxElements. The test has to be written as a negated conjunction, !(size >= 1.0 && size <= max). NaN fails every comparison, so that form rejects it too. The direct form, size < 1 || size > max, would let NaN through. Only after the check passes do I cast to int64_t. The error joins all of given.data with std::to_string, says "sizes" or "scales" to match the input, and appends text(in). The message then shows the user the whole vector that caused the refusal, not just one axis.

Once sizes can legitimately be large, the nearest-index table gets attention too. It loops once per output column and re-compares coordinate_transformation_mode and nearest_mode strings on every iteration. An image may be 2^28 columns wide, which is a lot of string compares. There is also a quirk: an unsupported mode only fails from inside the loop, so it depends on the loop running at all. I'll look both modes up once, before the loop, in small fixed arrays, and fail immediately if either is unknown. The loop then branches on the integer indices. The rounding keeps the same four formulas: floor, ceil, floor(x + 0.5) and ceil(x - 0.5). The result is still clamped to [0, in - 1], and the special cases for pytorch_half_pixel and align_corners when out == 1 stay as they are. Doing the lookup up front is simpler than caching strings or hoisting the comparisons piecemeal. It also makes the unsupported-mode error independent of the output width.

The edge cases are sizes between 0 and 1 and scales that floor to 0, which are now refused since at least 1 is required. Infinite scales are refused by the upper bound. Sizes exactly equal to kMaxElements pass. The batch and channel check still runs after the loop, on values that are now known to be sane.

For tests, the hostile-model table should gain a Resize case with scales {1, 1, NaN, 2} that expects the refusal "has scales (1.000000, 1.000000, nan, 2.000000) for input (1, 3, 64, 64)". That pins down the NaN handling, the comparison form and the message layout. Cases with an oversized size and an unknown mode would probably be worth adding later.